The test expectations only allow a leftover file with other bytes at a destination when that entry's bytes are damaged. An archive that cannot be read on part way leaves the same kind of partial output. The check should accept it when a message names that output, and not report it as a fault.

TExpect carries a MayBeDamaged list of destinations. As its comment reads today, a file left there with other bytes is no fault only when a message names it and the entry's bytes are damaged. What stood there before is still held to the ForGood and ForGoodWhenDone rules. An archive that stops being readable mid-extraction has the same outcome: a partly written file where nothing stood, plus a message saying output failed. The struct has no way to express that. I could add a second list for read failures, but the checker would treat it identically, so I am widening the meaning of MayBeDamaged instead. I keep the name and rewrite the comment so it covers any part-way failure. The comment should also say plainly that the allowance applies only where nothing stood before.

The code that fills MayBeDamaged probably needs a look so it adds destinations for unreadable-archive cases too. A test should pin two things down. First, a truncated archive leaves a partial file at a fresh destination, a message names it, and no fault is reported. Second, a destination that already held a file still gets the original rules.